When a cube is given only a density (for example "cube ρ=8") or only a mass ("cube m=8"), the solver should report the task as underdetermined. Its message should suggest which measure of the solid is missing: a, d, d1, S, S1 or V. This way a student learns what to add instead of getting a confusing or wrong answer.

The task table in schoolTasks() already covers fills, prices and units, but nothing in it pins down the case where the only input is a quantity of use such as density ρ or mass m. With either value alone, no size of the cube follows. Any single length, area or volume would fix the solid, so the correct outcome is Expect::Underdetermined with a hint that names the measures to choose from. I still need to check how the solver currently treats these inputs, since it may take them as solvable or give a hint with no useful list. The likely fix is in the code that builds the hint, so that it offers the solid's own measures and not other quantities of use.

I'm adding two tests, "cube ρ=8" and "cube m=8". Each expects Underdetermined with no solved values, and the message must contain "например a, d, d1, S, S1 или V". They sit next to the other cube edge cases, and the comment above them states the rule: any one measure of the solid decides the task.